Drawing a supersampled system-font glyph is slower than it needs to be. Each glyph is first rendered as 0/255 bytes into a work grid F times the cell size, and that grid has to be cleared first and then averaged back down to coverage. Every glyph also pays for a Shift-JIS text conversion just to find its code point, which costs more than finding an already-cached glyph. Callers should be able to get FreeType's rendered bitmap, placed on the cell grid, and reduce it themselves, and repeated characters should not be converted again. RenderMonoGlyph must behave exactly as it does today.

Today RenderMonoGlyph does everything in one pass, most of it while holding gFontMutex. It converts the first character to a code point with FirstCodePoint before taking the lock, then resolves the face, computes the extent, loads and renders the glyph, and ORs every inked pixel into the caller's byte area as 255. For hinted glyphs that means reading mono bits; for unhinted ones, coverage of 128 or more. A caller that supersamples has to supply an area of width×F by height×F, clear it, and then run its own DownSample to average each F×F block. The renderer already holds FreeType's bitmap with a pitch, an offset and a mode, so the intermediate grid is pure overhead for that caller.

I want to split the function into a core that measures and then hands the placed bitmap to a sink when one is given. The sink gets Buffer, Pitch, Width, Rows, Left and Top, where Top is ascent minus bitmap_top, plus Mono. The existing OR loop becomes one sink, a local TAreaSink, so RenderMonoGlyph keeps its output byte for byte. A null area still means measuring only, as it does now. The new public entry takes a sink by reference. I prefer a small abstract interface with a protected non-virtual destructor over a std::function or a returned copy of the bitmap, because neither allocation nor ownership is needed. The catch is that the bitmap lives in the face's glyph slot, so it is valid only during Take and only while the lock is held. The header comment has to say that.

For the conversion cost, I'll cache the code point keyed by the first one or two bytes. The code assumes the first code point depends only on those bytes, which holds for Shift-JIS. Bytes below 0x80 return directly. A lead byte in 0x81..0x9F or at 0xE0 and above, followed by another byte, indexes the page for that lead byte by the trail byte. Single high bytes (half-width kana) and a lone lead byte at the end of the string use page 0, indexed by the byte itself, so a lone lead byte never collides with a pair. Pages are 256 entries each and allocated on first use, filled with 0xFFFFFFFF as "unknown". FirstCodePoint returns 0 for an empty conversion, so the sentinel cannot clash with a real result. The table is static and unguarded, so the lookup must move inside the lock. That is why the code point is now computed after the lock_guard rather than before it.

There are edge cases in the sink path. The sink is skipped when the bitmap has no buffer or zero width or rows, for example a space. When loading or rendering fails, the function still returns true with the extent filled in, just as before. Callers reducing glyphs themselves must therefore treat "no call" as an empty glyph and start from cleared coverage. Left and Top can fall outside the cell, so each sink has to clip, as TAreaSink does with firstCol, endCol and the row test.

Elsewhere, the system-font cache's supersampling path needs to switch to the new entry and reduce bitmaps straight into coverage. Its DownSample then has no users and can go. The header gains TGlyphBitmap, the sink interface and the declaration. The benchmark comparing against FreeType's cache should probably be revisited so it times lookups and whole-line drawing separately.

Tests should pin down that RenderMonoGlyph output is unchanged for hinted and unhinted glyphs, and that ORing the sink's bitmap with the documented rules reproduces it. They should also check that the sink is not called for a blank glyph, and that the cached code point equals FirstCodePoint for ASCII, half-width kana, a two-byte character, a lone trailing lead byte, and strings longer than two bytes.